Three gaps in how the application handles its session. First, when the session manager asks it to save, nothing happens: the settings and the list of open previews are written only when the program quits. Second, a run that only looks, such as a screenshot run, still rewrites the preferences and the window list on exit. That run should leave the settings files exactly as it found them. Third, a hidden start that reopens nothing leaves no window on screen at all. In that case the browser window should show, and it should show on later starts too.

Today `shutdown` does everything in one pass. It sets `StartBrowserHidden` from whether the browser or editor is visible and records the auto-surf state. It takes the position from the browser, or from the editor if the browser is hidden, and calls `SaveAllSettings`. It writes the preview list through `WindowsIni`, closes the previews, and removes stale window entries. Along the way it marks `shuttingDown`, stops the three timers and writes "Off" to the installer registry key. None of the settings work can run without also shutting down, and none of it can be skipped.

I'll split the settings work into two private steps. One records the session values into the settings, and one writes the settings and the preview list to disk. `shutdown` calls both only when the new `writeSettings` field of `ShutdownInput` is true, which is the default. Stale-entry removal is gated the same way. Closing the previews, the registry write, stopping the timers and emptying the working folders still happen either way. A screenshot run still cleans up and still marks itself "Off", but its `Windows.ini` and preferences file stay byte-for-byte unchanged.

A public `saveSession` runs the same two steps without touching the timers, the registry or the `shuttingDown` flag. It returns early if a shutdown is already under way or `writeSettings` is false.

For the hidden start I'll add `mustShowBrowserAfterReopening`. It returns true only when no preview is open, the browser is not visible, no remote is open and we are not shutting down. When it returns true it also sets `StartBrowserHidden` to no, so the next start shows the browser as well. The caller wired to the start timer still needs a look.

The tests should cover several things. Each of the four cases for the visibility check should give the right result and leave `StartBrowserHidden` in the right state. `saveSession` should write the preview list and the position, leave the run going, and leave the registry at "On". A `shutdown` with `writeSettings` off should still close the previews and set "Off", and leave both files as they were found.